SWF movie pages never get a snapshot: the helper refuses them and the user only sees an alert. Movies should be drawn like pictures and PDF pages, so that phone editions and the browser's retry show real pictures of SWF pages too.

In this test, the browser's second page is "2.swf", and the retry on it expects an alert while the old picture stays. That assumption holds only while SWF pages are a kind that no snapshot can draw. Once SWFSnapDelegate starts the helper for movies as well (canRender or isMovie), an SWF page becomes drawable. The test would then depend on a real player, or fail for another reason, so it would no longer pin down the "cannot draw" path.

I keep the test about a page kind that nothing draws and rename the page to "2.txt", which neither canRender nor isMovie accepts. The delegate should then end the job at once without a picture. I also reword the comment to describe "a page of a kind no snapshot draws" rather than an SWF page. The rest should stay as it is: the alert, ended reaching 2, and the old picture staying. Movie drawing itself belongs in tests of the helper. The batch test's comment also changes, since an undrawn movie there is now a damaged one rather than any SWF.